The update command keeps its own small class for a private temporary folder that holds the installer and its signature, and it opens and closes raw file descriptors by hand. Other parts of the tool already carry near-identical copies of the same temp-folder and descriptor cleanup code, each slightly different. The update path should use the shared project helpers for a self-removing private temp folder and an owned descriptor. It should behave as it does now: an owner-only folder that disappears on exit, and a clear error when the folder cannot be made.

Today `download_check_and_run` builds a `PrivateFolder`. That class calls `mkdtemp` on a "kiv-update-XXXXXX" pattern under `temp_dir()`, throws an `Error` via `throw_errno` on failure, and `remove_all`s the folder in its destructor. To turn the throw into a returned string, the function wraps construction in an optional plus try/catch. Separately, `create_private_file` opens with O_EXCL and mode 0600, then closes the fd manually. The checkpoint temp dir and the skill command have their own versions of the same pattern, so I am moving all of them onto a shared `TempFolder` in base/temp_folder.h and a `UniqueFd` in base/fd.h.

`TempFolder` is built from a base directory and a name prefix, "kiv-update-" here. It reports failure through `ok()` and `error()`, not by throwing. That lets me drop the optional and try/catch and build the message directly with `Error::from_errno(folder.error()).context("无法创建临时目录").full_text()`. The "无法创建临时目录" context stays the same, but the message is now built with `Error::from_errno(...).context(...)` in place of `throw_errno`. Its wording may therefore differ from today's and needs a check. Removing the folder on scope exit becomes `TempFolder`'s job, so the function body keeps its shape: installer and signature paths still come from `folder.path()`.

In `create_private_file` I wrap the `open` result in `UniqueFd` and return `valid()`. The descriptor closes when the helper returns. The caller reads `errno` right after a false return, so the failing `open` must stay the last call that sets errno before that message is built. I believe that holds, because an invalid fd has nothing to close, but I should confirm that `UniqueFd`'s destructor does not touch errno. Tests should confirm three things: a failed folder creation yields the context text, the folder and both files are gone after the function returns on success and failure paths, and the files are created 0600.